In the movements menu, the "please wait" label often never shows up when Visualizza is pressed. The scan that builds the list freezes the window until it is done. The label should be visibly on screen before the scan starts, on every way the button can be triggered, so users know the program is working.

Today btnVisualizzaMouseDown only calls show() on lblAttendere. That just schedules a paint. The scan runs inside the list window's show, which ApriRiepilogo reaches, and it blocks the event loop, so the label is painted only after the work ends. On a quick click the press and release can arrive with no painting in between. A click that never goes through the mouse-down path, probably from the keyboard, never shows the label at all. TfrmRicerca already handles this correctly with show() followed by repaint(). I'd rather not copy those two lines into every menu, so I'm moving them into a shared MostraAttesa in common/Finestra, which the search window and the summary menus can also use.

I call it in the mouse-down handler and again in btnVisualizzaClick, just before ApriRiepilogo. I put it after the validations through Rifiuta and after lblFile is set, so a rejected request doesn't leave the label on screen. Calling it a second time is harmless. A test should grab the screen's real pixels of the label and confirm the waiting colour is there once the list window's show begins. It should also cover a quick click with no paint between press and release.